A page's background and a graphic-document page both hold a picture, but nothing shared keeps together the file name, the raw bytes and the decoded picture. That makes saving and reloading fragile, and it lets a failed load leave stale data behind. I want one holder for all three that resets itself when a load fails. I also want one shared rule for when a graphic-document page turns landscape.

Today the header only offers LoadPictureBytes and LoadPictureFile, which return an optional Picture and nothing else. Each place that holds a picture therefore keeps its file name and bytes separately, and has to make sure they never disagree with the decoded picture. I'll add a small PictureHolder struct with fileName, bytes and picture. LoadFile reads the file with ReadFileBytes, capped at kMaxPictureFileSize, and hands the data to LoadBytes. LoadBytes covers pictures embedded in the project and decodes through LoadPictureBytes. Both start with Clear(), so a failure leaves the holder empty and never half-filled with the old picture's name or bytes. The bytes are kept because the project probably has to write them back out as they were, not re-encode them.

The landscape rule is small: auto orientation on and the picture wide(). It goes in an inline TurnsLandscape so both callers agree on it. The callers that manage these fields by hand still need to be moved over to the holder. A test should load a wide PNG and check that the name, the bytes and the landscape result come back right both with and without auto orientation. It should also check that a truncated file empties the holder, and that loading bytes of a tall BMP is not landscape.